When a workbook source holds a float more precisely than the table's decimals display it, the line fails to pair with its record. The workbook stores something like 12.4999, while the table shows 12.50, so the line is treated as new or changed. Such lines should pair by the value the table shows. The plan should still notice when the record no longer holds the stored value, so that real edits are not lost and unchanged rows are not needlessly rewritten.

Today PairTable always pairs records.hashes against from.index->hashes, the hashes of the source lines as stored. For a workbook, a cell can hold a float with more digits than the table's decimals show. Its hash then never matches the record's, and the line goes unpaired. I want workbook tables that have recorded shown lines (from.source->sheets.shownLines[table] is non-empty) to pair on hashes built from those shown lines. I would derive them through a helper, PairingHashes, that probably falls back to the index hash wherever a line shows nothing different. Every other source keeps the existing path, and so does any workbook table with no shown lines.

Pairing on the shown value means pairing.equal[line] no longer proves the stored text matches the record. In DescribeLine, for non-database sources, I can't return early on equal when the line is a workbook line whose floats ShowsFloatsExactly reports for that table and line. In that case I read the stored record and add the cell changes. The !Several() early return also has to let such an equal line through to RebuildRecord, so that a single source still checks whether the record holds the stored floats. Tests should cover a workbook cell of 12.4999 shown as 12.50 pairing with an unchanged record, the same line after the record is edited, and a non-workbook source behaving exactly as before.